The "program needs to restart" prompt, with its Restart and Cancel buttons, stays in English even when the interface language is German or another language. Its texts should appear in the chosen language like the rest of the interface, so users understand what they are agreeing to.

`UserAgreesToRestart` calls `QCoreApplication::translate` with a context passed through the `kRestartContext` char array rather than as a literal. At runtime the lookup key is the same. But the extraction tool that builds the catalogues probably reads only string literals in the context position, so these three strings likely never reach the translation sources and have nothing to match at runtime. The fix I prefer is to write "dialog_programRestart" inline in each call. That keeps the exact context name, so any translations already filed under it still match. Wrapping the texts in QT_TRANSLATE_NOOP, as the MainWindow restart prompt does for its strings, would also work, but plain `translate` calls with literals already work with extraction. Dropping the constant costs only some repetition. The third button and the title element have empty text and need no translation.

After this, the catalogues need regenerating so the three strings gain entries under that context, and the German translations need filling in. The first call is long enough that I also move the empty `QString()` onto its own line. A test should set a German locale and check that the message and both button labels come back translated. That check is probably easier to make against the catalogue lookup than through the modal box's `Exec`.